The tank's soft shadows under fish and rocks look wrong. The disc texture is a narrow bell that fades out well inside its square, so most of each drawn quad is wasted. The visible dark core ends up small compared with the quad's size. We want a broader, fuller shadow disc that still vanishes at the rim, so no square edge ever shows.

Shadow() fills the picture with a radial value. It is exp(-d²·3) multiplied by one minus SmoothStep(0.7, 1, d), where d is the clamped distance from the centre. With a falloff of 3, the bell has already dropped to exp(-3) at the rim. Most of the square's area therefore contributes almost nothing, and the shadow reads as a small blob. I am also shrinking the fish radius and widening rate, and raising rock darkness, so the texture has to fill its quad better.

I will soften the exponent to 1.6 and start the rim fade earlier, at 0.55. The product then still reaches exactly zero at d ≥ 1. That matters because the stages clamp at the border and the corners must stay invisible. Widening the fade band alone would not help, because the narrow bell would still dominate. A test should check that value is zero on and beyond the unit circle, and is 1 at the centre.